Several liquidation screens and their printouts now behave differently from what the tests in this file expect. The posting dialog no longer names the advance. The printout's "a Liquidar" shows the liquidated value in the advance's currency, and there is no "Valor Liq." field. The entry print shows bare account names. Closing the documents screen returns the list unchanged. The "Liquidar" tick in the payments grid can be set and cleared on any row. The tests need to describe this behaviour exactly, so that a drift either way gets caught.

Right now this test file asserts the opposite of what the screens do. postingDialogNamesItsAdvance reads an `lAnticipo` label and expects "No. 6 - DISTRIBUIDORA EL SOL - DOLARES 200.00". The posting dialog's constructor no longer builds that label or the "Anticipo:" caption, and `setAdvance` is gone. The dialog lays out only the date and notes rows above its buttons, and the advance lives in its tag. I want the test to assert exactly that. The tag must be "6", and the dialog's direct-child labels must read, in order, "Fecha de Poliza:" then "Notas de Poliza:". Checking direct children only keeps any label nested inside the date picker from creeping in. I need `QLabel` included to iterate them. The rest of the test stays as it is: moving the list's row to "5" after opening must still post advance 6, so the tag, not the current row, decides what is posted.

Closing the documents screen currently expects the list reloaded, with column 13 of the chosen row equal to what the screen showed as liquidated. The list is no longer refreshed on close. A weaker assertion would let a stray reload slip past, so I will capture the whole row's texts with `test::rowTexts` before opening the documents. After Escape, once the list is enabled again, I will compare that row against the capture and check that `vsData->row()` is still `listRow`.

For the liquidation printout, "a Liquidar" now carries the document's liquidated value in the advance's currency, the screen's "Valor Liq." column. So ValorCxL should equal the `liquidated` string, which I also pin to "400.06" so a fixture change cannot make the comparison hollow. The lMontoL caption must be absent, and nothing in the document may contain "Valor Liq." at all. That way a duplicate field under another name fails too. The test names change to say what they now check.

The entry print's Field18 should list only account names: "PROVEEDORES LOCALES" twice and "ANTICIPOS A PROVEEDORES". The document and advance suffixes are not to appear. That means the two payable lines no longer read apart, and the test has to accept that.

In the payments grid, the current test says nothing reads the "Liquidar" tick, a space press leaves it unchecked, and the cell is not editable. The tick is now freely toggled. I will walk every data row, set column 2, and press space, expecting Checked each time. Then I go back to row 1 and press space again, expecting Unchecked there while row 2 stays Checked. The column stays 2 after the loop, so setting the row alone is enough. The side effects matter as much as the toggle. The call log must still hold 2 calls, so ticking sends nothing to the server. The grid's first column must still read "20", "21", so no reload or reordering happens. The `canEdit` check on column 2 has to go. The ones on column 9 and on vsData column 11 stay, because no other cell becomes editable.

I probably don't need to touch the other files. The validation screen and its tests are already changed alongside: errors no longer prefix the document label, there is no tick-preserving reload, and an exempt value clears the taxed one. My concern is only that every assertion here matches what the screens produce. Each assertion should pin an exact text or state rather than the mere presence of something.